When a read pass hits a storage error, such as a failed record write, a failed sync of a data file, or a failed atomic rewrite of a day file or of the merged index, the error is only logged. The pass still counts as finished. The import driver goes on to report the data as fully reflected, and it advances the stored timestamp, so the lost records are never fetched again. A pass whose records did not all reach the disk and the indexes should instead end as not complete, with the timestamp left alone. Delivering the same data again later, with healthy storage, should then store and index it.

Today the free `Check` helper throws a `system_error` on any storage error code, and `Close` catches that and logs it. The atomic rewrite of a changed day image runs outside that try block, and its error is only logged. `FinishPass` logs each failed `Sync` and still commits the index batch, ignoring whatever `Commit` returns, and its return type is void. So nothing above the reflector can tell that the pass lost data, and `TImportDriver::ReadData` treats end of data as success.

The fix has two parts. First, the reflector has to remember storage failures across the pass. Second, `FinishPass` has to report them. I'll turn `Check` into a member that sets a `storage_failed_` flag before it throws, so every write path that already goes through it marks the pass. I'll move the atomic rewrite into the same try block through `Check`, which gives one error-reporting path. `ReadStored` is a free function that still needs a throwing check, so it gets the throw written inline. `FinishPass` returns 0 or `result::kCancelled`. The interface comment gives -901 for the failure case, and the driver test expects that code, so `kCancelled` is probably -901; that still needs a look.

A failed sync is the case that needs care. If the data may not be durable, merging index lines that name those records would break the rule that an index never points at missing data. So on a sync failure I drop the held lines instead of committing. That needs a new `Drop` on `TIndexBatch`. Its counters stay ahead, and I'd have to check that a re-delivery still works with that. If the sync succeeded but `Commit` fails, the pass is incomplete too. The flag is reset in `FinishPass`, so the next pass starts clean. Then the interface, the fake reflector and the driver all have to change: the driver's `close_targets` returns the code, and at `kEndOfData` a non-OK result returns early. That skips the success message and leaves the configured timestamp as it was.

For tests, I'll use a fault-injecting file system and fail the first write, the first sync and the first rename in turn. Each time the pass should return `kCancelled` and `FindRA` should not find the race key. The same record passed again should return 0 and be indexed. On the driver side, a fake `finish_code` of `kCancelled` should end the import with error code -901 logged. It should not log the "all reflected" line, and the RACE timestamp should stay unchanged.